A record set today only ever yields the first row of its query, so a ".ndrg" job has to run one profile query per drug. That costs a full table scan for each drug. We want a record set that can deliver every row of one query and step through them, so one scan of the profile table can serve every drug of a job.

Right now Recordset::Open asks the backend for at most one row (backend->query(sql, 1)). It keeps that row as m_current, or none when the query returns nothing, and BOF reports whether there is a current row. That shape is why the lookup code issues one LIKE query per drug. I am keeping Open exactly as it is for its callers, including the per-drug and ".drg" queries. Beside it I am adding OpenAll, which asks for every row by passing std::numeric_limits<std::size_t>::max() as the row limit, plus MoveNext to walk those rows. Both entry points share a private open that takes the limit, so the checks for an already-open set, the column setup and the table detection stay in one place. I chose this over a separate class or a cursor interface on the backend because the rest of the lookup already speaks Recordset.

The rows go into a vector, m_following, with an index m_next into it. A private advance moves the next row into m_current and returns false, leaving no current row, once the rows run out. After that BOF is true again, as the updated header comment says. MoveNext calls requireOpen first. On a set opened with Open, the single row is consumed at open, so MoveNext returns false and leaves no current row. Tests should pin down several things: OpenAll visits every row in order, MoveNext past the end returns false and BOF becomes true, Open still yields only the first row, and an empty result gives BOF at once. It also probably needs a look whether Close should clear m_following and m_next.